The playback tests each build their own ad-hoc text for events. The event-list test has a private helper that reduces each event to its kind and tick, for example "acorde@48" or "nota60@48". That hides the chord name, the tempo value and the note's channel.

A new test of how the playback manager assembles a song must compare whole streams of events by text, and it needs those details. Both tests should describe events in one shared, more informative wording, so their expectations read alike and cannot drift apart.

Today the event-list test has a local `nome` function in its anonymous namespace. It uses `dynamic_cast` to pick out each event kind and builds a short string ending in "@" plus the instant:
- "acorde" and "andamento" carry no detail;
- dedilhado events show the sign and the row, as in "dedo+5";
- "soloOff" carries no detail;
- a lyric mark shows its start glued to the word, as in "silaba7";
- a MIDI note-on shows only its pitch, as in "nota60";
- anything else falls back to "?".

A companion `nomes` turns a vector of events into those strings. This is enough for checking order within a tick. It is too thin for the assembly test I am writing, where I need to see which chord sits on which tick, which tempo applies and which channel a note goes to.

The code invites two routes: copy `nome` into the new test and enrich it there, or extend it in place. Copying leaves two describers that will disagree sooner or later. So I am moving the description into a shared test helper, `TextoEvento::descrever`, which both tests include. Here `nomes` becomes a one-line forward to it. I keep `nomes` rather than rewriting every call site, so the assertions read as before.

The shared wording has these forms:
- a chord shows its name, as in "acorde C";
- a tempo shows its value, as in "andamento 100";
- solo-off shows two numbers, as in "soloOff 0/1";
- a lyric mark puts a space before its start, as in "silaba 7";
- a note-on becomes "noteOn" with channel and pitch, as in "noteOn 2:60". This probably leaves room for a matching note-off word.

Dedilhado keeps "dedo+N" and "dedo-N" unchanged.

One thing to watch is that the assembly test filters its stream with a prefix match on these strings. Every kind must therefore start with a distinct leading word, and the sign on dedilhado rows must stay part of the text. The wording also has to describe every kind the assembly produces, not only those this test builds, or the fallback would hide real differences.

In this test only the expected strings change. The tick-48 ordering is still pinned: the sorted events first (chord, solo-off, tempo, the two row strokes), then the later additions in insertion order (the syllable, then the note). The single row start at tick 0, the syllable at tick 96, the empty ticks 47 and 1000, and the total of 10 events all stay as checks. The test keeps guarding ordering, and the shared text is exercised here as well on every kind this test builds.